The example-model tests feed each example molecule to the critical-point search in its crystal cell, using only the first entries of its cluster file. A molecule cut out of its crystal is not a cluster, though, and the search's points near the cluster's edge should be reported rather than listed. The Poincaré-Hopf and shell-versus-pair checks need a molecule that is truly alone, so they keep holding. A separate check should confirm that a molecule left in its crystal cell without its neighbours lists no point and reports each bond as near the edge.

Today `load_example` clears the cluster file, copies the first `2 + example.cluster_entries` lines of the example's cluster file, and then reads the model text from the example folder as shipped. For molecular crystals that model carries the crystal cell, so the molecule sits among the places where its neighbours would be, but no neighbour is in the cluster. As long as the search listed every point it found, that made no difference. Once it tells points near the cluster's edge apart and withholds them from the list, the molecule's own bond points probably land in that category. The merged set then no longer satisfies n - b + r - c = 1, and the shell search has nothing to match against the pair search.

The cleanest input for those tests is the same molecule in a cell too large for any neighbour to come within reach. There it really is alone, and every point belongs to it. I will keep such models as test fixtures under `KD_TEST_DATA_DIR`, in the `fixtures/kdn` folder, named after the example file's stem with a `_free.kdn` suffix. `load_example` gains a `free` flag that defaults to false. When the flag is set and such a fixture exists, the fixture is read instead of the example's own file. The free atoms are alone already, so they need no fixture: a missing fixture simply falls back to the example folder, and the same loop still covers every example. The name passed to `load_model` stays `example.file`, so messages and traces read as before.

I considered the other route the code offers: enlarge the cluster by copying more entries of the cluster file. That would make the tests depend on how many neighbours happen to be enough, and on where the search's notion of the edge lies. It would also no longer test the molecule in isolation, which is what the Poincaré-Hopf relation for a single molecule presumes. Putting the molecule in a large cell states the intent directly.

All three tests that rely on a complete, self-consistent set pass `true`. These are the Poincaré-Hopf and shell-match test, the one-thread versus four-thread comparison, and the refined shell points and nuclei test. The thread test only compares two runs, but running it on a molecule with a full list of points exercises far more of the output than an empty list would. The file's header comment changes to say that each molecule is searched alone in a large cell, and that in its crystal the molecule is no cluster.

The crystal case deserves its own pin. I will add a test on `EXAMPLE_MOLECULES[2]`, cyanogen, loaded without the flag so it keeps its crystal cell. It runs a default `CriticalPointSearchRequest` on `RHO` and expects `result.found` to be 0 and `result.near_edge` to be 3, one for each bond of N1-C1-C1'-N1'. It also expects the list's `cp_count` to stay 0 and the listing to contain " Points near the edge of the cluster, not listed:    3". This fixes both the count and the exact wording the user sees. The test skips when the example is missing, like the others.

What still needs a look: `SearchResult` must expose `near_edge`, and the search must write that listing line in exactly this format. The fixtures must also exist for the crystal molecules in the example list, at least for index 3 and for every molecule that is not a free atom. Otherwise the fallback quietly reloads the crystal model and the loop test fails for an unclear reason.